The calculator's tape does not reliably write a result line for each press of "=". When a calculation ends in an error, the tape shows a bare "ERROR" or nothing in place of "= ERROR". The user therefore cannot read every outcome off the tape, and the tape cannot be checked against the keys that were pressed. The corpus test over recorded key sequences should hold this as a rule for every sequence that exits cleanly: the number of "= …" result lines on the tape after the last tape clear equals the number of "=" presses before the program ends.

The corpus test in this file already runs each recorded sequence twice, once in en_US and once in de_DE. It compares the two outputs field by field, treating numbers with their separators swapped. It checks the tape only for agreement between the two runs, not against the keys that were pressed. TapeModel now writes "= ERROR" from resultShown and holds off errorShown while an "=" is pending. I want every corpus case to check that invariant, not only the hand-written cases in the tape test.

To count the "=" presses, I parse the sequence myself. Tokens are separated by commas, and a backslash escapes the next character, so I skip two characters whenever I see one. I trim spaces from each token. Several tokens count as "=": the "=" key itself, plus the key forms for Enter, Shift+Enter, Equal and Shift+Equal. A "tape:clear" resets the count to zero because it empties the tape. "key:End" stops the count, since the program has ended. The loop runs while `at <= sequence.size()`, which lets a trailing empty token end it cleanly. A backslash as the very last character could push `end` past the size, which is why the substring length is clamped with min.

On the tape side I count occurrences of `"= ` in the top-level "tape" field of the English run. That assumes each result line is a JSON string starting with "= ". A panel result reads like "Mean = 3", so its "=" follows a space and is not counted. I apply the check only when `en.status == 0`, because a crash or failed run tells me nothing about the tape. On a mismatch I report the tape and the expected count through the existing `report`, so that all four slices state what differed.

The English run has to move above the paste and conversion checks, since I now need its output earlier. It has the same inputs as before, so the later en/de comparison does not change. I considered a separate TEST_P for the count. That would run every case a third time, which costs a lot across the whole corpus. Doing the count inside the German test reuses the run it already makes, so the test comment is extended to mention the rule.

Edge cases remain. The Stack toggle's "Enter Data" line follows the result line, and the rule line follows that. It still begins with "Enter Data", not "= ", so it is not counted. An "=" pressed with no pending operation probably still produces a result line. If some case shows otherwise, the mismatch report will say so, and I will look into it rather than loosen the rule.